The recordset tests have grown repetitive. Several small test cases reopen the same table only to make one more check on state that a neighbouring test has already built. One plain walk loop repeats what other tests already cover. Headers are included directly even though the shared fixture probably already brings them in. The suite should be shorter and easier to read while keeping every distinct behaviour covered. That includes walking a filter while editing rows out of it, marking rows found by number, and the address source following the sorted, filtered view.

Today the navigation tests count rows with a bare `for (rs.moveFirst(); !rs.eof(); rs.moveNext())` loop and expect five. The same navigation test already checks movement and `recordCount`, and the edit tests use that loop idiom in a more demanding setting. The plain count adds nothing new. I can drop it without losing coverage. The empty-table BOF/EOF check that follows it stays as it is.

`AddressSourceWalksViewOrder` opens a fresh read-only `Recordset` on TabMAIL only to call `setSort("CITTA")` and `setFilter("GR IS NOT NULL")` before handing it to `RecordsetAddressSource`. The test just before it, `FilterHidesRowsAndPositionsOnFirst`, already ends with the filter cleared and `recordCount()` back at 5. That is the same starting point. I can continue in that recordset instead of reopening. The address source only reads, so the lock type that recordset was opened with probably does not matter, but I need to confirm it. `setSort` and `setFilter` replace whatever was set before, so no earlier state leaks into the view order.

`WalkingAFilterWhileClearingItsMarkVisitsEveryRow` stands alone in `RecordsetEditTest`, yet it exercises the same save-on-move rule that `UpdateWritesThroughAndMovingAwaySaves` is about. A row whose edit takes it out of the filter is saved as the cursor moves on, and the walk must still reach the row that followed it. Each `find` likewise saves the row marked before it. These belong at the end of that test. I can reassign the existing `rs` with `Recordset::open(db, "TabMAIL", LockType::Optimistic)` rather than declare a new one.

The risk is inherited state. The merged block sets every row's SERV to 1 and then asserts that the filter holds four rows. Whatever the earlier part of the test did to TabMAIL must therefore leave exactly four rows, and NR values 4 and 2 must both still exist for the `find` calls. I need to check that before relying on it. Reassigning `rs` also drops the earlier recordset. If it still holds an unsaved edit, that edit must not change the counts the new block checks with `countRows`.

On the includes, this file still uses `Recordset` and `DatabaseError`; the `EXPECT_THROW(rs.deleteCurrent(), DatabaseError)` check remains. Dropping the direct includes of `Recordset.h`, `DatabaseError.h` and `Transaction.h` is only correct if `RecordsetFixture.h` or `ArchiveHarness.h` pulls them in, which is probably the case but needs a look. The same goes for any remaining use of `Transaction` in this file. The sibling test files get the same treatment: redundant includes go, and assertions that another test already owns are trimmed.

The merged assertions must pin down the same things as before. After the filtered walk, no row in the database has SERV = 1 and the filtered `recordCount()` is 0. Once the filter is cleared, marking NR 4 and NR 2 via `find` and `setValue` leaves exactly two rows with SERV = 1, both in the database and under the filter. In the navigation test, the address source must still walk rows in CITTA order, skipping those with a null GR. None of these expectations loosens; only where they live changes.